The snapshot command waits for its snapshot by itself, but the backup and restore commands that are coming need the same kinds of waits: for snapshots, and for instances to reach a status. Each command should not carry its own loop, progress display and timeout message, so the wait that `snapshot --wait` uses should be shared and behave the same everywhere. Separately, `detach-disk` help still says the region id is needed. The library can now look up the instance's region when none is given, so the help should tell users that `--region` can be left out.

Today this file defines its own WaitForSnapshot. It builds a Progress on std::cerr labelled with the snapshot id and polls GetSnapshotInfo through WaitUntil. It counts a snapshot as done once nProgress reaches 100. It writes a "polls" field, returns false when the poll itself fails, and throws an OperationError naming the bound when time runs out. On success it writes "completed". That is the only reason the file includes Wait.h and iostream. The restore code being added needs AwaitInstanceStatus, and backups will need snapshot waits, so these waits belong in one shared header rather than copied into each command file.

I delete the local helper and have the snapshot command call the shared AwaitSnapshot from Awaits.h. I pass the region, the snapshot id, the user's bounds and a trailing true. I have to look at what that flag selects in the shared version, probably whether it writes the polls and completed fields. The snapshot command should keep its current output, and backup may want it quieter. Once the helper is gone, Wait.h and iostream have no remaining use here, so both includes go. The idempotence token the storage layer now sends with CreateSnapshot does not affect this caller.

One edge case worries me. The old waiter only ever looked at progress. The storage layer now knows a "failed" snapshot status, and a failed snapshot may never reach 100, so the old loop would run until the bound and then report a timeout instead of the real failure. I need to check that the shared waiter stops on that status and reports it. Out-of-bounds should still be an OperationError that names the snapshot and the bound.

For detach-disk, the old comment said the library refuses an empty region and that refusal is what the user sees. That is no longer true: without a region the library looks up the instance's region. So I reword the help text and the comment. The option stays not required, as before. Tests should pin down four things: `snapshot --wait` still emits snapshot-id, polls and completed; a timeout still raises the bounded error; a failed snapshot ends the wait early; and detach-disk without `--region` succeeds for an instance in another region.